The test fixture that compares consultation data before and after an action has two helpers that each run their own query and turn every result row into text (nulls as "null", cells joined by '|'). Two other helpers each search the shown plan for an exercise code, returning one field or "(not shown)". The copied bodies make it easy for the two versions to drift apart when one is fixed and the other is not. I want each behaviour written once, with every helper giving exactly the same results as now, so the fixture is easier to maintain alongside the rest of the suite's cleanup.

Today everyPlanRow and everyAssessmentRow each build a SqlStatement on harness->server().db(), execute it, and walk the results, writing each of six cells as text or "null" and joining them with '|'. They differ only in the SELECT: one reads PLAEXERFISI and the other INFOAVAL, and both select exactly six columns in a fixed ORDER BY. shownTime and shownKcal each loop over shownPlan() for a row whose code matches. They return that row's time or kcalPerDay, or "(not shown)" if nothing matches. The duplication is the only problem. The results themselves are fine.

For the rows, I'll pull the statement-and-loop body into one protected helper, rowsAsText, that takes the SQL text. The two existing helpers then just pass their query. The loop still reads six cells, which matches both queries. I could pass a column count or read it from the result, but both callers select exactly six columns, so a comment stating that the helper expects a six-column query is enough. If a later query needs another width, that is the time to generalise.

For the lookup, I'll add shownRow(code), returning a std::optional<ShownRow> for the first match or std::nullopt. shownTime and shownKcal keep their signatures and their "(not shown)" fallback and just pick their field from the optional. Returning the row, not a pointer, avoids pointing into whatever container shownPlan() hands back. That container is probably a temporary, so a pointer into it would dangle. Copying a small row in a test helper costs nothing. It's worth checking that <optional> is already available in this file, either directly or through an include, and adding it if not. The helpers stay const where they were, and shownRow is const too.

Nothing outside the fixture changes, since every existing helper keeps its name, signature and output. No new test is needed. The tests that compare everyPlanRow and everyAssessmentRow before and after an action, and those that check shownTime and shownKcal, should pass unchanged. That includes the cases that expect "null" cells and "(not shown)" for a code missing from the plan, and together they pin down that the helpers behave exactly as before.